The plug-in instance never connects to the hardware unit. Its 1000 ms auto-connect timer runs but does nothing, so no parameter sync with the unit ever starts. It should keep trying to link to the unit: prefer the serial number it remembers, and on first use ask the user to choose a unit through the device selector when that is called for. Losing the unit should mark the plug-in as disconnected and resume the retries. Preset loads, resets and hardware recall must be coordinated with the link. The device selector must be able to drop the current link and retry at once.

Right now the instance starts a 1000 ms timer in its constructor, but the private timerCallback has an empty body. Nothing in the instance owns a link to the unit, and nothing reaches the HID manager. The "SHOULD BE CONNECTED", "IS CONNECTED" and connected-serial parameters are there, but nothing acts on them. So I need the instance to hold a pointer to the process-wide HID manager and to own one sync bridge.

The timer step works like this. If the user does not want a connection, it returns. Otherwise it stops the timer while it works. If the unit is already connected, or no manager could be had, it just restarts the timer. If not, it builds a candidate bridge, has any older bridge give up its claim, and asks the manager to claim a unit with the remembered serial. On success the bridge is kept and the timer stays stopped. If nothing was remembered, the claimed serial is stored. On failure, when the manager suggests it and no serial is remembered, it sends the existing showDeviceSelector command and restarts the timer. I am making timerCallback public, with start, stop and is-running helpers around one named interval constant, so the device selector can release the bridge and run a step right away instead of waiting up to a second.

Losing the unit is the awkward case, because the bridge may report it from the HID thread. unitConnectionLost clears the connection value and then restarts the timer. On the message thread it does that directly; from other threads it goes through a small nested AsyncUpdater that calls back into the instance. I prefer that member to making the instance itself an AsyncUpdater. It keeps the instance's base list unchanged and gives the updater exactly one job. Its destructor cancels anything pending. After a successful claim I also cancel any restart still queued, so a stale loss cannot start the timer again behind a fresh connection.

Teardown order matters. The bridge must leave the manager before it is destroyed. After that the timer stops, the pending restart is cancelled, and only then is the manager released. The preset and recall hooks are pointed at wrappers that do nothing while there is no bridge, because after the selector releases the bridge there is a gap before the next claim. The parameter side changes along with this: HidAutomatableParameter stops being an AsyncUpdater. It stores and flags unit values without locking or allocating, and the message thread collects them by polling. I should still check how that collector gets driven once the bridge exists.

Tests need a fake manager. They should pin down that:
- a step with "SHOULD BE CONNECTED" false does nothing;
- an already connected state or a missing manager only restarts the timer;
- a successful claim stops the timer and stores the serial only when none was remembered;
- a failed first-time claim sends showDeviceSelector only when the manager asks for it;
- a loss reported off the message thread restarts the timer on the message thread;
- the hooks are harmless without a bridge.